When a source or target folder exists but cannot be listed (permissions, for instance), adding songs treats it as empty or missing. The source then gets the generic "no files" refusal, and the three main folders get "folders missing". Worse, a target lyric folder that reads as empty makes the run number new songs from 1 again, reusing codes already taken. An unreadable folder should stop the add before any copy is made, with a critical message that names the folder. That way the user sees the real fault and no codes are reused.

Today AddRun leans entirely on FileSystem::listFiles and isFolder. When opendir fails, the folder index comes back empty. checkSource then sees zero files and refuses with kNoFiles. checkTarget sets nextNumber_ to the file count plus one and would start at 1. The isFolder check in run() can report kMissingFolders for a folder that exists. None of these paths can tell a real absence from a listing that failed.

The file system layer now counts failed listings that are not ENOENT or ENOTDIR and remembers the last folder that failed. I use that the same way the other runs do. I take a snapshot of listingFailures() in run(), just before the first folder check and after the multi-folder refusal. A helper then compares the current count with the snapshot. If the count has grown, it refuses with a Critical message built by add_text::folderUnreadable from lastUnlistedFolder(). The alternative would be to return an error from listFiles itself. That would touch every caller and the cached index design, so I compare the count before and after instead, and the index stays as it is.

I check at three points. The first is after the listing in checkSource. The second is right after the listing in checkTarget, before nextNumber_ is computed, because a partial count would reuse codes. The third is inside the failed isFolder branch, so an unreadable folder gets the specific message instead of kMissingFolders. Each site passes the same `leave` value as the refusal already made at that step: true for the source and main-folder checks, false for the target. The counter is shared and cumulative. A failure on some folder I did not ask about during the run would still trip the check and name that folder, which I accept as the cautious outcome. add_text::folderUnreadable has to exist with the folder in its text, and probably needs adding next to the other add messages.

Tests should make the source folder unreadable and expect the folderUnreadable refusal, not kNoFiles, with the folder named in it. They should do the same for the target lyric folder and check that nothing is copied. A folder that is truly missing must still give kMissingFolders.